The media screen's logic is spread through the main controller. It owns the table model, the selected-row lookup, the media lister and the list of opened disk images. This makes the controller hard to follow and hard to test. The media screen should be a self-contained piece, and choosing a medium, opening an image and going to the next screen should behave exactly as they do now.

Today nextFromMediaScreen asks the controller's own selectedMediaRow() for the current row. It then reads the record list straight from mediaModel_->records(). The controller also holds mediaLister_ and openedDiskImages_. openDiskImage dedupes by sourcePath, appends a row and selects it, all inline. I'm moving all of that into a MediaScreen object built in setUpTables. It gets the table view, the window, the control panel, the load-disk window and media::listMountedMedia. The controller then keeps only mediaScreen_. I'm not just renaming the model, because the selection, the lister and the image list belong together with the table.

In this handler I'll take the row from mediaScreen_->selectedRow(). I'll read the records through nsMutaryOfDataObject(), which will now forward to mediaScreen_->model().records(). That way the handler doesn't reach into the model directly. The negative-row alert and the bounds check against listed.size() stay as they are. setMediaLister must now forward to the screen, so it only works after setUpTables has run, and that ordering needs a check. Tests should confirm that no selection raises kSelectMedia. They should also confirm that the selected row picks the right record, and that opening the same image twice adds one row and selects it.